When the Windows directory cannot be read, the setup puts its record file wherever the current folder happens to be. Installing writes "ferravin.ini" into the target folder, or over the user's own file at a drive root, and then reports success. Removing reads a stranger's "ferravin.ini" from the setup's folder, or deletes "\ferravin.ini" at the drive root, and then empties folders of payload names. Without a full Windows directory, the record must be neither read, written nor deleted, and removal must delete nothing.

Today ProfilePath returns any name that contains a separator or colon unchanged. Otherwise it appends the name to host.Platform().WindowsDirectory(), adding a backslash only when the directory is non-empty and does not already end in one. An empty directory therefore yields the bare "ferravin.ini", and "\" yields "\ferravin.ini". So do "WINDOWS" and "\WINDOWS", giving names that depend on the current drive or folder. GetPrivateProfileValue and WritePrivateProfileStringA then read from or write to those places.

My fix is to make ProfilePath return nothing unless the Windows directory is a full path starting with a drive letter. The removal code already has such a check inline in RecordedFolder, so I am lifting it into host::IsFullPath and reusing it. I am not just rejecting the empty string, because "\" and "WINDOWS" are just as relative. When there is no path, GetPrivateProfileValue returns the default and WritePrivateProfileStringA returns 0, as a failed write would. Bare "C:" counts as full by that check, and the trailing backslash is then appended, giving "C:\ferravin.ini". Names that already contain a separator pass through as before.

The profile calls are not the only users of the directory. RunRemoval deletes form.WindowsDir + the record file, and form.WindowsDir was captured at start-up. It therefore needs the same guard before anything is deleted. I will throw a path-not-found HostError there so the existing handler ends the removal with a warning. The known-problem entries for the WindowsDirectory faults can go once this holds. A test should try "", "\", "WINDOWS" and "\WINDOWS", with ferravin.ini present in both the setup folder and the drive root. It should check that reading gives the default, writing returns 0, and both files are left byte-for-byte intact.